Key lines in the library copy ("LINE SCANCODE KEY") are parsed by two separate readers: a fast one-pass reader and a slower one that rereads any line the fast one rejects, only to report the error. The two accept rules are kept in sync by hand and can drift, so one reader might accept a line the other rejects. Key lines should be understood in exactly one place. Malformed lines must still fail with the same messages as today, depending on whether keys are still owed to the current protocol.

Today parse_library_copy tries the fast path first. When read_key_line_fast returns null, the line falls through to the dispatch, and any line that is neither "keymap" nor "protocol " goes to read_key_line. That function checks r->owed, reads the line number and a "0x"-prefixed hex scancode with next_number, and requires the rest of the line to be one word of printable ASCII. It then either pushes the entry or reports "expected \"LINE SCANCODE KEY\"". When nothing is owed it reports the protocol/keymap message instead. So the same grammar lives in two places, and only the fast version is meant to be the real reader.

The slow reader is also the only caller that asks next_number for hex. read_protocol_line passes false both times. Once read_key_line goes, the hex branch, the base variable and the lookup through k_digits in next_number have no use. I can drop the bool parameter and make it a plain decimal reader: up to 9 digits, value at most max, then end of line or a space, and it still rejects an empty word. The empty-word check compares p with c->at, because without the "0x" skip the first digit is where the cursor started.

The alternative the code suggests is to keep read_key_line and build the fast path on it. That keeps two definitions of the format, which is the thing I want gone. Another option is to have the fast reader return a reason code, but nothing needs more detail than the two messages the slow reader actually gave. The choice between them depends only on r.owed, so the fallback branch can call fail directly. It reports "expected \"LINE SCANCODE KEY\"" when r.owed is not 0, and otherwise the "protocol LINE KEYS PROTOCOL [VARIANT]" or "keymap FILE NAME" message, word for word as before.

This rests on read_key_line_fast accepting exactly what read_key_line accepted, and I still need to confirm that in the body. It must reject a key line when owed is 0, or a stray key line would be silently taken where it used to fail. It must cap the line number at 9 digits and 0x7fffffff, accept only up to 8 hex digits after "0x", and reject an empty key, a space in the key, and bytes that odd_byte would flag. It must always decrement owed and push the entry only when r->keys is set. If any of these differ, the change alters behaviour, not just structure.

Other things to tidy: the comment on read_key_line_fast no longer mentions a second reader. k_digits may now be unused here; if the fast path does not read it, it should probably go too, and I need to check. Any other caller of next_number with the old four-argument form has to be updated, and the compiler will find those.

Tests should pin down several things. Valid key lines still load with the right scancode, key and line. Protocol lines still enforce their decimal limits on LINE and KEYS. A malformed key line under a protocol with keys owed fails with "expected \"LINE SCANCODE KEY\"". A key-shaped line with nothing owed fails with the protocol/keymap message. The boundary cases belong in the tests too: a missing "0x", nine hex digits, a trailing space, and an empty key.